When another Dravo instance in a different host stops or hangs while it holds the user patterns' lock, saving a pattern from the browser's Save Pattern flow can't go through. The user needs a clear answer in that case. After a bounded wait, the window should show a peach status that names what is busy: "Another Dravo instance is saving user patterns - try again". Nothing should be stored. The window should keep responding, and the same save should work once the other instance lets go. Otherwise users can't tell why their pattern wasn't kept.

The pattern browser flows already cover saving a slot's pattern under User, the delete confirmation, and cancelling. None of them covers a user patterns lock held by a different instance. Around this work, the same situation is being pinned down at several levels: the actions layer refuses save, rename and delete; the editor window reports it; and the kits store reports busy in the kit editor and in the profile tools. The browser's flow object, which the `Flows` fixture drives through `saveSlotPattern`, a typed name and Return, is the remaining surface. Its status line must carry the busy message and its colour.

I want a test that holds the lock from outside through `LockHeldElsewhere` on `Dravo::userPatternsLockName`, with `ShortLockWait` cutting the bounded wait to 100 ms so the test stays fast. I'm using the real lock name rather than faking a failure in the save path, because the point is that the real contention path surfaces as a status and doesn't block or silently drop the save. The test asserts `isHolding()` first. Otherwise a holder that never got the lock would let the test pass for the wrong reason.

The test should check three things while the lock is held: exactly one status, "Status: Another Dravo instance is saving user patterns - try again (peach)"; the stored file unchanged; and no "Held" entry in the user list. It should also check that the name prompt still appears, since the refusal happens at the store and not before the user types. After the holder goes out of scope, the same flow should report "User pattern saved - Held (teal)" and list the pattern. This shows that the refusal leaves no stuck state behind. The header for the lock helper needs including here.